The song converter's command line needs tighter checks and a few more abilities, and the CLI tests need to pin them down. Today `--label` and `--dac-map` may be given without `--convert`, where they probably mean nothing. `--format smps2asm` with `--convert` gets a message that does not clearly say which formats `--convert` takes. A DAC map should also accept a driver's raw `$hex` byte for a sample, not only a label. Invalid names and absurdly large map files should be refused with clear messages. Naming the song itself as `--output` must never overwrite the input.

Today `rejectCombination` handles `--format smps2asm` under `--convert` by passing it to `formatOption.reject` with the suffix ": --convert writes SMPS2ASM to --output". That message starts from the generic rejection, so it does not say which formats are allowed. I want one plain sentence instead: "--convert takes --format text or json: the SMPS2ASM song goes to --output", thrown as a `UsageError` like the other `--convert` checks. The test table in `EveryFormAndMessage` should carry that exact text with exit code 2.

`--label` and `--dac-map` only make sense for a conversion, just as `--form` does. So I am giving them the same "needs --convert" shape that `--form` already has, with the reason after the colon. I prefer these explicit refusals to letting the options be ignored, because a user who passes `--label` to a non-converting run would otherwise get no sign that it did nothing. Both messages go into the table next to the existing `--form` one.

In `ConvertsAWholeSong` I want the new behaviour exercised end to end on `kit.fur`. With `--label Kit2`, the standard output should contain a "Kit2_Header:" label. A map that sends Kick to `$81` and sample 1 to `dSnare`, under the sonic3k driver, should yield a `dc.b` line that mixes the raw byte and the label in one row. That row pins down both parsing the byte and keeping names as written.

The error paths need exact messages and exit code 2. Giving `kit.fur` as its own `--output` must be refused before anything is written. The check probably compares the two names as given, and it still needs a look whether paths that differ in spelling but name the same file should also match. A map entry of `9x` is neither a label nor a `$hex` byte, so it should be reported with the file name and line number, in the same style the existing `bad.map` case already uses.

The map size limit needs the boundary checked. A file of 1 << 20 semicolons plus a newline is just over 1 MiB, and it must fail with "larger than any DAC map, over 1 MiB". The map reader therefore has to check the size before it parses, so comment-only content cannot slip past. Since the rejection text for `smps2asm` changes, any other test that expects the old wording probably needs updating too.